When the log file can't be opened for writing, error E326- shows only the system's error string. The message does not say which file failed, so a user can't tell what to fix. The message should name the log file's path, written with native separators, alongside the reason.

Right now OpenLogFile builds a QFile for the configured path and tries to open it with WriteOnly | Append. If that fails, it passes only file->errorString() to ctx.op.showError with code E326-. Then it closes and resets ctx.LogFile. A bare "Permission denied" gives no hint of the location, which matters because the program folder may be the per-user data folder rather than the executable's folder. The poll file error gets the same treatment, so the two should read alike: "Cannot write the log file %1: %2". I pass the path through QDir::toNativeSeparators so Windows users see backslashes.

I'm keeping the error code and the cleanup unchanged. Only the text gets richer. The change needs the QDir include. A test should make the log path unwritable and check that the shown text contains the native form of the path as well as the system error.